The grid window keeps the sheet's data scattered across its own members. The row and column counts are loose integers, the cells sit in a bare nested container, and the frozen row and column counts live in the view layout next to scroll positions and zoom. The loading code, the tests and the grid all have to keep these pieces in step by hand. A test even sets the counts after allocating. Sheet contents and shape should form one self-contained unit that the grid holds and reads from, while the layout keeps only view state. Shape and content then cannot drift apart.

Today the cell helpers in this file read the shape from the grid's own members. CellAt returns a pointer into `cells` after clamping. ClampCell limits row and col to `rowCount - 1` and `columnCount - 1`. NextCellInSheet and PrevCellInSheet walk row-major, wrap at the last or first column, and return false at the sheet's ends. FirstVisibleCell uses `layout.frozenRows` and `layout.frozenColumns` to choose between 0 and the scroll origin. Because counts, storage and freeze counts are separate fields, whoever replaces the storage also has to update the counts. The existing test has to assign `rowCount` and `columnCount` itself after `AllocateStore`.

I am moving the data into a sheet object that the grid owns as `sheet`. It holds the cells, the counts, the freeze counts and probably the row heights and column widths. The grid keeps `layout` for view state such as topRow, leftColumn, zoom and the position arrays. Here that means asking `sheet.RowCount()`, `sheet.ColumnCount()`, `sheet.FrozenRows()`, `sheet.FrozenColumns()` and `sheet.Cell(r, c)`. I could have kept the counts and only wrapped the cell vector, but the freeze counts describe the document, not the view, and they belong with it. The logic stays the same: the empty-sheet guards, the clamping bounds and the wrap conditions read exactly as before. Only the source of each number changes.

The navigation code in other files needs the same rewrite, and so do the table reader and writer and the tests. Those tests now use accessors `Sheet()` and `Layout()` and adopt a prebuilt sheet instead of growing the store in place. Clamping on an empty sheet still never runs, because CellAt and the next/previous walkers return first when either count is not positive. Tests should check that an adopted sheet's counts, row heights, column widths and position sizes (rows+1, columns+1) match what it was built with. They should also check that a new grid reports 40×20 with 3 frozen rows and 1 frozen column, and that reading a file restores the shape and freeze counts.